When the command-line tool's output is piped into a reader that quits early, as in `warenkai orders | head`, the process is killed mid-transfer and can leave Selectline records half-written. A reader that goes away should only lose the output, while the transfer still runs to its end.

Today RunCommandLine(int argc, char** argv, ...) turns argv into a vector of strings and hands it on, and it leaves signal handling at its defaults. When the downstream reader closes the pipe, the next write to standard output raises SIGPIPE, and its default action ends the process. That can happen between Selectline records. The fix is to ignore SIGPIPE once, at the top of this entry point, before any output is written. Writes to a closed pipe then fail with EPIPE instead of killing the process. I am choosing this over catching the signal or checking every write, because what I want is for output to simply be lost while the transfer continues. The vector-based overload is where tests probably enter, and it stays untouched. This needs `<csignal>`.

One thing still needs a look. After the failed write the ostream goes into a failed state, and I should check that Console's PrintLine and flush do not throw or abort on it. A test is awkward here because it needs a real process and pipe. Ideally one would run the binary with an early-closing reader and check that the transfer completes and the exit code is unchanged.